When a download finishes but cannot be converted, the job just sits at "Queued" for good. This happens when the download came back empty or when the job names a conversion format that does not exist. pelk-cli then ends its run with jobs that look unfinished and gives no reason. Such jobs should end as errors that say why: an empty download, a missing format, or no format chosen. Any row still waiting once a batch is over should also end as an error. Separately, pelk-cli's "-o" should override a row's own folder, while the window keeps using the row's folder.

Today CheckConverters works out whether the row converts from its address or from its temporary file. It asks context_.ChooseFormat for a format only when the input comes from an address or the temp file has a positive size, and it starts the conversion only if a format came back. Every other outcome does nothing. An empty download, a missing temp file, a format name the catalogue lacks and no format chosen at all all look the same: the row keeps its status and gets retried on every pass, and except for the missing file that can never change. So a finished batch can leave rows in "Queued" with no error attached.

I want to separate the cases that can still recover from the ones that cannot. A temp file that no longer exists can recover, because a reset downloads it again, so I check fs::exists first and leave that case waiting. A file that exists but has zero or fewer bytes (GetFileSize64 <= 0) will never convert, and neither will a nullopt from ChooseFormat. Both should end right away through a small FailJob helper. It sets Status to Error, clears StatusText, stores the reason in Error and writes a debug log line. The reason text tells "no format chosen" (row.Format empty) apart from "no format named X". The convertFrom_ and blocked bookkeeping after the check stays as it is.

A deadline-free "wait" can still strand rows in other ways, for example the gone file above when no reset comes. So I am adding EndStrandedJobs(reason) as a public sweep that a front end calls once its batch is over. It does nothing and returns an empty list while IsRunning() is true. Otherwise it fails every row still Queued, Downloading or Converting, adds the status word to the reason, and returns the ids so the caller can report them. pelk-cli probably needs to call it at the end of its run. Its output path changes alongside this, but that wiring still needs a check.

For "-o" I am adding OutputDirWins to TSchedulerContext, defaulting to false so the window keeps each row's own folder. StartConversion then picks settings->OutputDir when the row's folder is empty or the flag is set. Only the CLI should set the flag.

Tests should cover three things. First, an empty body and an unknown format each end in Error with the matching reason text, and no conversion starts. Second, EndStrandedJobs leaves everything alone while jobs are running. After the batch it fails only the stranded row, with the exact text "left over (it was still \"Queued\")", and a normal job next to it still ends OK. Third, the conversion's folder follows OutputDirWins in both settings.